The metrics page served for scraping carries reading counts, overloads and link state per meter, but it does not show each meter's alarm state or how the MQTT publisher is doing. Operators cannot see from the scrape whether a meter is in a low or high alarm, or whether MQTT readings are piling up or being dropped. They want both on the page, labelled per meter.

Today the server prints dmm_readings_total, dmm_overloads_total and dmm_link_up for each meter it has been given through addMeter, and nothing about alarms or MQTT. I mean to have the server keep the latest alarm state per meter, received through a slot so the alarm side can connect a signal to it or reach it by invokeMethod across threads. Each page then reports one dmm_alarm_state series for each of low, normal and high, with 1 on the current state and 0 on the others, which is the usual way to expose an enum as a gauge. For MQTT I don't want to copy counters into the server as events arrive. The server holds a pointer to the publisher, given per meter through watchMqtt, and reads its queue length and dropped count when page() is built, so the numbers match the moment of the scrape. That means the publisher has to be readable from that thread, and how it guards its queue still needs a look. The MqttPublisher and alarm wiring in the session code also have to change to feed these.

The test builds a server with a single meter, sets its alarm to "low", and watches a publisher that is never started, so the queued and dropped counts are 0. It keeps only the lines carrying {meter= and compares them in full. That fixes the order of the series and the low, normal, high order of the alarm states.